At launch the app configures analytics, but the remote-configuration client is never configured. The A/B experiments are never set up, and remote settings are never fetched. Each of those spots only holds a "not wired yet" note. The launch sequence should configure the remote client right after analytics, publish the declared experiments, and start a fetch of remote settings. The fetch should print "Fetched remote settings" when it finishes. Launch must not wait on the network.

Right now configureServiceClients only configures the analytics client. configureExperiments and fetchRemoteSettings are empty placeholders with comments. Those notes say the remote client's configure() comes after analytics. They also say experiments go through ABTestManager, and the fetch through RemoteSettings::shared() with a completion that prints "Fetched remote settings". I'll follow those notes as written. The remote client comes from sharedRemoteConfigClient() and is configured only if one is set, the same optional pattern analytics uses. The Linux startup probably now installs a SoupRemoteConfigClient when none is set, and leaves a test's client in place. I call ABTestManager::shared().configureExperiments() and leave the details of publishing experiments to that class instead of calling ABTests directly here. The fetch is fire-and-forget. Its completion may run on another thread, so it only prints and touches no delegate state.

The launch test should pin down the full order. That order is analytics configure, then remote configure, then the stored launch count, then the experiment output, then a fetch with a 3600-second expiration, then the run-count print. The fetch stays pending. When the test later completes it with a failure, the test should see the failure message and then "Fetched remote settings".